The caution mode ("Chaos") decides several things by reading the raw counter settings itself: whether the counter starts runs on its own, whether the counter already leaves caution time out of the lap times, and whether caution may only be raised with the counter's own buttons. It also reaches into the run sequence to stop and restart its race timer. Each place spells out the DS200/DS300/Lapster rules in its own way. The same questions should get the same answers everywhere, taken from one description of the selected counter. The caution mode should report timer halts and resumes rather than drive the timer directly.

Right now ChaosModus works out counter behaviour from Einstellungen in three places. ChaosAN returns early during the countdown when m_ablauf.dsStartetSelbst() holds. zaehleDauer credits ChaosZeit and records a ChaosPeriode only when DS200Aktiv, DS300Aktiv and LapsterAktiv are all not 1. ausloesen refuses with "Bitte die DSx00 Buttons verwenden!" when DS200 or DS300 is active. On top of that, ChaosAN, ChaosAus and beendeOhneNeustart call m_ablauf.timer5().stop() and start() directly. So the mode knows both the counter flags and the owner of the race timer.

Rennleitung now offers zeitnahme(), which returns the device capabilities derived from the settings through Zeitnahmewahl. I'll read the three questions from it. The countdown early return uses startetLaeufe. The lap-time credit checks misstRundenzeiten, meaning the counter already times laps without the caution. The button refusal uses chaosNurAmGeraet. The local Einstellungen references in zaehleDauer and ausloesen then go away. I could have kept calling m_ablauf.dsStartetSelbst(), but that is now only a wrapper over the same capability, so asking the source directly is simpler.

For the timer I'll emit rennuhrHalt and rennuhrWeiter signals and let Rennablauf connect them to m_timer5->stop() and start(). That keeps the race timer in the sequence's hands, matching Nachlauf's rennuhrAus. It also avoids handing out timer5() to helpers. The connections sit in the Rennablauf constructor right after m_chaos and m_nachlauf are created, and the signals must be declared in ChaosModus's header. Emitting is synchronous in the same thread, so ordering relative to the following SchalteLPT and debug calls stays as before. The beendeOhneNeustart condition (RennenLaeuft and not beendet) is kept unchanged.

The risk is semantic drift: the capability fields must reproduce the old conditions for the same settings. startetLaeufe should equal (DS200 or DS300) with DSGoStart. misstRundenzeiten should cover DS200, DS300 and Lapster. chaosNurAmGeraet should cover only DS200 and DS300, not Lapster. I need to check Zeitnahmewahl for this. Zeitnahmewahl::waehle in MyInit also needs a look, since the old fallback to ComControl must still hold when none or several counters are set. Tests should cover each counter type and check that ChaosZeit and ChaosPerioden are recorded only for the non-timing ones. They should check that ausloesen refuses for DS200/DS300 but not for Lapster, that the countdown caution is skipped only with DSGoStart, and that the timer stops on ChaosAN and restarts on ChaosAus.